The spectral conversion window has a strip of the visible spectrum under its colour swatch, but the strip has no scale and does not show where the current wavelength lies. It should be labelled every 100 nm and should mark the window's wavelength with a thin line. A wavelength outside the range the strip draws, such as 1064 nm or 250 nm, should be shown as an arrow at the end it lies beyond. The mark should also be readable by assistive technology through the strip's accessible description, for example "550 nm marked". Without these, the strip is decoration rather than a reading aid.

Today the spectrum strip is a small widget in the anonymous namespace. Its only job is to paint, at a fixed height of 14 pixels, one column per pixel from 380 to 780 nm using ApproximateColour. It is created inline in createWidgets and passed straight to the grid, so the form keeps no pointer to it. It also has no state, so ShowColourInformation, which already updates the region name and the colour swatch from Model.RegionWavelength(), has no way to reach it.

To mark the wavelength, the strip needs a stored value and a setter, and the form needs to hold the strip. I'll give the strip a Mark(double) that stores the wavelength, sets the accessible description to "%1 nm marked" using 'g' with 4 significant digits, and calls update(). The form gets an Image1 member, keeping the object name the strip already carries. That requires moving the class out of the anonymous namespace and forward-declaring it in the header next to the forward declaration of TConversionForm. ShowColourInformation then calls Mark with the same wavelength it uses for the region name and swatch. I'll guard it with a null check, since it could run before createWidgets. Extending the existing update path is simpler than having the strip read the model itself, and it keeps a single place where the wavelength flows to the display.

The painting keeps the colour band at 14 pixels and adds a row of text below it, so the fixed height becomes the band plus the font height plus a few pixels. I'll name the 380 start and the 400 span as constants and add an XOf helper. With those, the tick marks at 400, 500, 600 and 700 nm line up with the colour they label. The labels are drawn in the palette's WindowText colour and centred on each tick.

For the mark itself, a single coloured line would vanish against some part of the spectrum. Instead I'll draw a black pixel column flanked by white: a three-pixel white fill with a one-pixel black fill in the middle. That contrasts with every hue. The x is clamped to 1 and w−2 so the white edges stay inside the widget at the extremes. When the wavelength falls below 380 or above 780, I'll draw a small triangle whose tip touches the near edge, with a white outline and a black fill. The triangle reaches nine pixels back from that edge. A zero or unset wavelength draws no mark. I test this as !(marked_ > 0) so that a NaN is skipped as well.

The edge cases are the exact bounds, which are inclusive, so 380 and 780 get a line rather than an arrow. The others are infrared and ultraviolet inputs, plus the first paint before any value arrives. The scale labels are also drawn with no clamping. The 400 nm label sits near the left edge and the 700 nm label near the right, and I assume typical fonts keep them inside the width.

A test should commit several wavelengths: 550, 400, 1064 and 250. For each it should check the accessible description text, then grab the widget and scan row 7, the middle of the band, for pure black pixels. The first black pixel should sit within a few pixels of the expected fraction of the width: the in-range position, the right end for 1064, and the left end for 250. All black pixels should span at most nine pixels, which shows that one thin mark or one small arrow is drawn, not several.